The box filter's per-row step now comes in several kernel variants per depth and sum width. The 8-bit path with 16-bit sums also divides by a fixed-point multiply and shift instead of a float scale. Nothing checks either of these against the plain code. A variant that rounds differently, miscounts the last lanes or leaves the running column sums wrong would go unnoticed. I want tests that prove two things. Every variant must produce byte-identical output and column sums to the plain kernel. The fixed-point division must give the same integer result as the single-precision rule for every area and sum where it is used.

Today the blur kernel builds column sums for each channel, then computes each result row by sliding a window along those sums, storing each scaled value, and moving every column sum down one row. That work now reads its rows through bands that the transfer engine fills. The inner per-row step becomes a table of row kernels, presumably picked at run time like the morphology rows. The variant tests in this file already walk such tables with `everyVariant` and compare each entry against its plain function, so the blur rows belong next to `MorphologyRows` and should follow the same pattern.

There are two separate things to pin down. The first is the divider. For 16-bit sums, `blurDivider16` either refuses an area or returns a bias, multiplier and shift. The claim is that the multiply-high equals the integer part of S times fl(1/N), where fl(1/N) is the float nearest 1/N. The space is small, so I test it exhaustively rather than by sampling. I cover areas 2 through 257 and every sum from 0 to 255·area. The bias is subtracted with a clamp at zero, and the quotient is `(biased * multiplier) >> (16 + shift)`. The reference widens the float scale to double, which is exact, so `s * scale` in double has no rounding that could mask a mismatch. I also assert that the common areas 9, 25 and 225 get a divider, and that more than 200 areas do. Otherwise a divider that refuses almost everything would pass trivially.

The second is the row kernels themselves. I compare each variant against the plain one rather than against hand-computed means. The contract is bit-for-bit agreement with the plain path, which already matches the older filter. I drive the arguments with random shapes: 1 to 4 lanes, nCols usually up to 17 and sometimes up to 40, 1 to 20 rows, and widths 1 to 130. This reaches both short tails and long vector runs. I give the source a byte offset of up to seven values, so loads are unaligned. `extremeBytes` fills the source with values that stress wrap-around and sign handling.

I compute the column sums the way the caller would: the first nRows rows summed per position, then truncated to the sum width by `memcpy` of the low bytes. For the signed depths I sign-extend. The leaving row is the first row and the entering row is the one after the nRows summed rows. When the sum width is 16 and no divider exists for the area, the trial is skipped, since the filter would not use it. The scale is still set for the float paths.

Both runs start from identical pre-filled output buffers. That way any write past `count` values, or any skipped store, shows up as a difference. Both runs also start from identical copies of the sums, and I compare the sums afterwards as well as the output. Moving the column sums down a row is part of the kernel's job, and an error there would only surface on later rows of the filter. The `windows` scratch buffer of four bytes per value is shared. It is probably working space for the window values, and it is not compared.

The test file needs `<tuple>` for the pair of runs and the blur-rows header for the table, argument struct and divider. The kernel's argument layout and field meanings must still be checked against the header when I write this.